The host program that builds against the installed library only touches a handful of raw calls, so a function the headers declare but the library does not export goes unnoticed until a real host fails to link. Logging is one example: a host that uses the logging macro cannot link today. The host check should call every host-callable function the installed headers declare, and use some of the C++ layer. It should be built as C++17 and as C++23, so that neither the headers nor the package tie hosts to one language standard.

Today the host program makes a manager and parses collation words. It then builds a two-column memory-first datafile, adds three rows, freezes it, sums the integer column and prints "host: ok". That covers the manager, the collation parser and the datafile, and nothing more. Several things the headers offer never appear in it: decimal formatting, string formatting, the logger, the configuration store, the plain field record and the whole C++ layer. A missing export among them is not caught here. The logger shows the risk: `tqlogGetLogger` and the private `TqLogger::write` carry no export marker. TQ_LOG expands to a call of `write` inside the host, so any host that logs would fail at link time. I am marking both with TQB_EXPORT, and the host has to call them so this cannot come back quietly.

I am splitting the program into three functions with one `failed` helper that prints the reason and returns 1. `rawInterface` keeps the existing datafile round trip. `services` covers the platform calls. `layer` uses the C++ wrapper. `main` runs them in order and stops at the first failure. The other route the code suggests is to keep adding lines to a single `main`, but that makes the error paths hard to read. Small functions also keep it clear which area broke.

In `services`, I assign 2.5 to a TqbDatavar and format its raw bytes with `tqbDecimalToString`, expecting "2.5". That also exercises the new double overload of `assign`. I call `tqbStringFormat` with "%s %I64i" and expect "row 7". I get a logger and log through TQ_LOG. Every logger starts switched off, so nothing is written, but the call to `write` still has to link. I set a configuration value, read it back through `tqbGetConfigOptions("")` and `lookup`, and default-construct a TqDatafileField and check its type is 0. In the raw part, the string column now takes `std::string_view("row")`, so the new string_view overload is linked from outside the library as well.

The layer part must compile as C++17. That rules out designated initializers, so `ManagerOptions` and `SortOptions` are filled member by member. The sort has an integer key, descending, with no collation. Rows 0, 1 and 2 are added with `sorter->add`, the sorter is consumed with `std::move(*sorter).sort()`, and the rows must come back as 2, 1, 0. The countdown must end at -1, so a short result fails, and `sorted->status()` must be ok after the loop. Each `Result` failure reports its status text.

For C++23, I include `<expected>` only when `__cplusplus > 202002L`. Including it checks that the headers stay usable under the newer standard. The success line prints `__cplusplus`, so the output shows which standard each build really used. If the package's exported settings pull the language standard down, that line makes it visible. The host build probably has to be configured twice, once per standard, and that needs a look wherever the host is built.

The test that matters is that both builds link and print ok. A link failure points at a missing export, a wrong value at a behaviour change. The datavar overloads get their own unit tests elsewhere: character types must not compile, an unsigned value above INT64_MAX is refused, floats use their shortest text, and string_view bytes are kept exactly. The host only has to prove those overloads can be reached from outside the library.